Every DOUBLE column cell that goes into a double slot is read by the general number reader. That reader handles every form a number can take, yet the server writes nearly every double as plain digits, perhaps a leading minus and a decimal point, with no exponent. Browsing tables with many double columns pays for that generality on every cell. I want those common texts converted much faster wherever the processor allows it. The result must match the general reading bit for bit, including -0, and every other form must behave exactly as it does today.

Today `SlotWriter_stChoose`, once it has ruled out the short-integer cases, hands every number cell to `nWriteNumber` under the name "number", whatever the target slot is. For a `VX_R8` slot that means every double cell takes the full general path: signs, blanks, exponents, long digit strings. The general reading already handles the commonest texts with a single SSE2 division. So a narrow writer that recognises that form up front can skip the rest of the machinery and still give the same answer. It is chosen only when `nVX == VX_R8` and `CellText_bRoadAvailable(CELLTEXT_SSE2)` holds, and everything else still gets `nWriteNumber`.

The form I accept is an optional '-', up to nine digits, and optionally a point followed by up to nine digits. The total may be at most fifteen digits, the text at most 17 bytes, and no other byte is allowed. Fifteen digits give an integer m below 10^15, well inside 2^53, and the scale 10^k for k up to nine is exact in the `kDoubleTens` table. The product of the integer part and the scale, plus the fraction, is therefore exact, and one IEEE division rounds once. That is why the arithmetic has to stay in SSE2 registers through `_mm_mul_sd`, `_mm_add_sd` and `_mm_div_sd`: on i386 the x87's wider registers would round twice and could differ in the last bit. Nine digits per side lets each run be read as a `uint32_t` by `CellText_dwDigitRun`. A 64-bit accumulator would cost register pairs on i386, and the 32-bit values convert exactly with `_mm_cvtsi32_sd`.

The edge cases all rest on the final test. A run longer than nine digits wraps its value, but the position still advances, so the count rejects it. A text with no digits at all, such as "", "-", "." or "-.", makes `nIntDigits + nFractionDigits - 1` wrap as a `size_t` and fail the `< 15` test, so it falls through to the general reader. Any stray byte, a second point, '+', a blank or 'e' leaves `i != n`, which also falls through. With no fraction digits I skip the division, since the integer alone is exact. The sign is applied last by XOR with -0.0, so "-0" and "-0.000" come out as negative zero. I combine the conditions with bitwise & so that one branch decides the whole question.

On the writing side, the common case is an 8-byte slot, which gets a plain `memcpy`. Any other capacity goes through `nCopyToSlot` exactly as the other writers do. The body is `always_inline` into one non-inlined wrapper, `nWriteDoubleSSE2`, carrying `target("sse2")` and `force_align_arg_pointer`. The SSE2 code then runs with an aligned stack on i386 callers, and its register use does not burden the row writer for every other column.

Elsewhere, the header comment that lists which cells have writers needs a line about the double fast path. I should also confirm that the general reading really does read these texts by the same division. The bit-for-bit claim depends on that, and the comparison tests will show it.

The tests should compare this writer against the holder's road on double cells of 1 to 17 digits taken from several digit patterns. The point should be at each place or absent, with and without a minus sign. They should also cover awkward forms like "+1", " 1.5", exponents, "1..2", "inf" and sixteen-digit texts, as well as every disruptive byte at every position of a few sample cells. Finally, a test should check the writer against strtod on texts of 1 to 15 significant digits across the fixed-notation range, so the result is pinned as correctly rounded and not merely consistent.